The round-trip test streams every format in coded buffers of one and of seven blocks. For a-law, µ-law and plain sample formats a block is a single frame, so the test feeds the decoder a frame or a handful of frames at a time. Now that those codecs decode through one continuous libsndfile image per stream, that is needlessly slow and unrealistic. Their streamed buffers should be sized sensibly, while ADPCM, GSM and MPEG keep their current sizes.

In `DecodesToTheSourceWithinTheCodecsError`, `Streamed(file, blocks)` runs for 1 and 7 blocks for every case. For MPEG the count means bytes. For IMA and MS ADPCM and GSM it means real multi-frame blocks. For the law and sample formats, one block is one frame. I decide which case is a law by excluding the others: `c.Format != 0` rules out MPEG, the `SF_FORMAT_SUBMASK` checks rule out IMA and MS ADPCM, and the comparison with `kGsm` rules out GSM. Only laws get the count multiplied by 1001, so they still stream in an odd, non-round number of frames, and 7 × 1001 still differs from 1001. I keep the assertion the same: the streamed samples must equal `got` exactly, whatever the buffer size. The pieces test's `ExtensiblePcm24` case moves from 3 to 1001 blocks for the same reason.

I'm also fixing the copy in `Streamed`. Today it resizes `s` and then does a `memcpy` of `n * 2` bytes into its tail. When the last `Read` returns zero frames, `n` is 0, and a zero-length `memcpy` can be handed a null `data()` pointer while `s` is still empty, which is probably undefined. Appending with `insert` from a pointer over `piece` avoids that and is shorter. The pieces helper in the other test file has the same pattern and gets a guard on `samples > 0`.